The picture-settings dialog can only be built if the caller passes in an object standing for the main window's picture box. Tools that have no main window, such as the memory bench's "picture" reader, therefore each have to define a stub class that does nothing. The dialog should be usable on its own, with just a working folder and a drive list, and callers that care should be told when a picture has been stored.

Right now readAs in this bench tool, for the "picture" reader, declares a variable of NoMainPicture, an empty MainPicture subclass whose setPicture and clearPicture do nothing. It exists only so it can be handed to SetImgDialog together with the folder and DriveList::system(). The timing bench has the same stub, called NoMainWindow, and the tests keep a FakeMainPicture that records calls. The cause is that the dialog holds a MainPicture reference and pushes pictures into it directly. The dialog becomes PictureDialog, whose constructor takes only the folder, the drives and an optional parent. It emits pictureStored with the image, and anything that needs the picture connects to that signal. A signal is better than keeping an optional pointer, because a pointer would still tie the dialog to the interface.

In this file I drop the stub, construct PictureDialog, and move the includes. picturefile and picturesource now come from imaging/, and mainpicture and setimgdialog go away. The bench still finds the "File1" FileList by name and selects the file, so that part stays the same. The main window probably needs a connect to the new signal to keep its picture box up to date, and that still needs a look. Tests should pin down which images the signal carries when a picture is chosen.